The layout tests for the details screens check view state only: titles, labels, the blur's effect and alpha. None of them checks that anything is actually drawn. A heading could render invisibly, or the dark blur could fail to darken the screen, and the tests would still pass. I want these tests to also look at rendered pixels, so that drawing regressions in these screens are caught.

Right now the info-button test checks each description page's titleString and its titleLabel text, and the blur test checks that the blur's alpha is 1, that its effect is dark, and that it holds the tagged content view. All of these are model assertions. If text or blur rendering broke, they would not notice. The window can give me a snapshot, and the layouttest helpers already count pixels near a colour, so I can add pixel checks without new infrastructure. The settings tests are getting similar snapshot checks.

For the heading, I convert the first page's titleLabel bounds into window coordinates. I scan a strip from the label's origin 200 points wide and one label-height tall, doubling every coordinate for the scale of 2. I expect more than 20 near-black pixels within a tolerance of 90. Counting is sturdier than probing one pixel, because glyph positions vary. For the blur, I sample pixel (40, 200), which sits above the details and away from the later tap at (195, 100). That pixel's red channel should be below 160, since the white background has to show through darkened. I assert that the snapshot and the pixel exist, so that a missing image fails the test cleanly rather than crashing it. The thresholds are deliberately loose so the tests are not brittle.